Finding a field's column by name, ignoring letter case as the engine does, is written out separately in three read classes: the row block, the cursor and the text-file row set. Separately, the row block's read repeats its own closed-database check and error text. Copies like these drift apart over time. I want one rule for name matching that every read uses, and one refusal of a closed database. Lookups must keep their current results and reads must still fail on a closed database.

Today `RowBlock::column`, `Cursor::column` and `Rows::column` each run the same loop. It compares every name with `compare(..., Qt::CaseInsensitive)`, returns the first index that matches and returns -1 when nothing does. I am moving that loop into one free function declared beside `Database` and defined next to `Transaction`. The comment on it will say that case is ignored the way the engine matches names. It takes a `QStringList` and a `QStringView`, so the two callers that take a `QString` can pass the name straight through. `RowBlock::column` takes a `QLatin1StringView`, so it converts the name to a `QString` first. The text-file code has to include the database header to reach the declaration. The other option was for each class to keep its own loop behind a shared comment, but that leaves nothing stopping the copies from drifting apart.

`RowBlock::read` currently fetches `db.connection()` and throws error 3420 with "Object invalid or no longer set." when the connection or its handle is missing. I will pass `db.handle()` to `Statement` instead, on the understanding that it refuses a closed database itself. I still need to check which error code and message it raises, because callers may depend on 3420. While I am in the read loop, I will read `sqlite3_value_type` once into a local instead of calling it twice. It is still read before `sqlite3_value_blob` is called. Tests should cover lookups that differ only in case, a missing name returning -1, duplicate names resolving to the first one, and a read on a closed database still failing.